When a blind or low-vision user runs a drill with a screen reader, the verdicts are not spoken. Whether an answer was right or wrong, what the correct answer was, the correction notice, the start of a review, and the final score all show only as colour and label changes. A screen-reader user needs to hear each of these as it happens, and the review notice only once.

Today ShowMes, ShowCorrection and ShowScore only set captions and colours. SetMessage recolours the strip, and lblTen gets the batch score. Nothing is handed to assistive technology, so the verdict is lost on anyone who cannot see it. The question window now has a Said queue, and the view drains it into announcements on Sync. So each step here only has to say its text at the moment it decides it. The answer steps in the other file already say "正解です" and "違います。正解は …" before ShowCorrection runs.

The review message is the delicate case. ShowMes runs at every gap of a review. Saying "復習です" each time would repeat the notice at every gap. I compare against lblMes.Caption before SetMessage, so it is said only when the caption is not already the review text. ShowCorrection says the correction notice and then AnsAbout, but only when AnsAbout is non-empty, so no blank item is queued. ShowScore says the computed BatchScore wrapped in the score words. A test should check the spoken order after a wrong answer. It should also check that "復習です" is queued once across two review gaps, that an empty AnsAbout adds nothing, and what the score text is.